Each time an address book is listed again, every listed card is rebuilt into a fresh record, even when the server lists it exactly as the book already knows it. On a large book that is listed often, this repeats the same work and churns memory for nothing. Cards listed unchanged should keep the records the book already holds. Any card that differs in any way (tag, dates, name, size, members, categories, id) must still be taken as newly listed, so the book never shows stale data. Long listings must follow the same rules as short ones.

Today `SelectedBook::takeListing(cardlisting)` runs every card through `recordOf` before `ListedCards::add` receives it as a `CardRecord`. The listing reader in the listing code hands its callback a `CardRecord` in the same way. The book then builds its index and records from those fresh records. So a second listing that matches the first still rebuilds every record. The text kept at a matching tag is reused, but the record itself is not.

I want the reader, and `takeListing` itself, to ask the book's known records whether a listed card is the same as one of them. For such a card they hand on only its place among the known records, and they build a record only for cards that differ. `ListedCards` therefore needs to be built from the book it will fill, since it holds a view of that book's cards and groups by UID. Its callers have to change too: `selectAddressBook` and `listAddressBook` must pass the book, and the whole-text check must read the known record when no new one was made. I could compare on the ETag alone, but a record holds far more than the tag, and a server may leave a tag unchanged while other properties move. The safe rule is that a known record stands in only where every field the listing gives is equal.

There are edge cases. A known record may stand for only one listed card. When two cards share an href, or a UID shows up twice, the known record must not be kept twice. A known card that is now a group card, or the reverse, has to move between the cards and the groups. A known entry with an empty UID must not be added. Where keeping known records cannot be done consistently, the fallback is to turn the known records the listing names back into new records and take the whole listing anew. The outcome then matches today's.

The tests should check that no change slips through. For each field that might differ (cardid, etag, lastmodified, creationdate, displayname, contentlength, members, fn, categories), I list two cards, change that one field on the second, and list again. The book's record for "u2" must then describe the changed card in full, and the untouched "a.vcf" must still resolve to "u1" as before. In the long-listing test I take the same listing twice before making the other changes. The unchanged pass must keep all 1500 records and still resolve "1499.vcf" to its UID. After that, the existing deletion, move, group, and shared-href rules must still hold on top of kept records.

Beside the book, the reader test should read a long body again with its records known and every tenth one altered. Cards should come back in the same order, and exactly the unaltered ones should be marked as known.